The key life-cycle test spells out the expected printed subject of the requester inline as a long UTF-8 literal. Other key tests also need to check the same printed subject. It should be defined once, next to the requester names it describes, so the copies cannot drift apart.

At present, the RequestIsCertifiedKeySignsAndOnlyTheNewPasswordOpensThe test compares PrintedSubject(verified.output) against a hard-coded string. That string holds the RFC2253 rendering of the default RequesterNames, including the Cyrillic organisation name. The shared test helpers are also gaining MakeCertifiedCarrier, which builds a request from NamedRequest with the default names. Tests built on it will probably want the same expected subject. Copying the literal into each test would spread a value that really belongs to RequesterNames. So I am putting a kPrintedRequester constant beside that struct, with a comment saying it is what `openssl req -subject -nameopt RFC2253,-esc_msb` prints, in UTF-8. The test then compares against that constant.

The text has to stay byte-for-byte the same as the current literal, field order and the UTF-8 name included, so the assertion's behaviour does not change. It also has to be changed whenever the defaults in RequesterNames change. The test keeps checking the same subject, now through the shared constant.